svcregd has no way to report which version is running, and the limits it enforces can only be read from the help text's defaults. They cannot be read from the settings of a live daemon, even when --limit has changed them. Operators need `svcregd --version`, and a way to ask a running daemon which limits it is actually using. Bad-usage errors should also be reported the same way as by the other tools.

Today main in the daemon parses options with parseDaemonOptions and, on failure, prints "svcregd: " plus the error and the usage text to stderr, then returns 2. It handles helpWanted but has nothing for a version request. The limit values reach RegistryHost only as the separate limits, quotas and liveness structs. Nothing puts the effective values back together under the names --limit uses. limitsHelp builds that name/value list from default-constructed structs, so I will lift it into a public namedLimits(const DaemonOptions&). The help text then calls it with a default DaemonOptions, and main calls it with the parsed options and hands the result to daemon.reportLimits. That way the help text and the status output cannot drift apart. The new status service is probably what exposes these under a limit prefix.

For version, I'll add a versionWanted flag to the options and check it right after help. It prints "svcregd " followed by packageVersion(), which returns SVCREG_VERSION, and exits 0. The error path moves to the shared usageError helper in CommandLine.h. I should still check that it keeps exit code 2 and the usage text. Tests should cover: --version prints the version and exits 0; a bad option still fails; and namedLimits reflects a value overridden by --limit while leaving the others at their defaults.